The Polish distance line reads "1 240 km na południowy wschód od: Dom". A name the user typed cannot be declined after "od", so the wording is awkward. The name should lead instead: "Dom: 1 240 km na południowy wschód". Separately, the status line needs a short new-version notice. It should give the new version, the version the user has, and the site's full address.

DistanceText currently fills the source string "%1 km na %2 od: %3" with the grouped kilometres, the direction words and the home name. The name is a free string from the user, so Polish grammar would want it declined after "od" ("od Warszawy"), and the code can't do that. The colon hack only half hides it. I'll change the source string to "%3: %1 km na %2" and keep the same argument order. Reordering placeholders inside the string avoids touching the call and lets translators reorder freely. English and other languages still format through their own translations. Because the source text changes, the existing translation entries keyed on the old string will probably go stale and need a look. The header comment and the inline comment both need rewording to the new form and the reason for it.

For the status line I'm adding VersionStatusText next to VersionMessage. It is a one-line "Dostępna jest nowa wersja %1 (masz %2): %3", taking the full site URL rather than the host. Its parameters follow VersionMessage's order, while the placeholders put the new version first. A test should check the exact Polish output of both functions, including the empty-name fallback to the default home name.